The array core's analysis looks up spherical-harmonic rows one bin at a time. Each bin has 1 to 16 waves, so on AVX-512 machines the wide registers are mostly idle while the grid positions of a bin's directions are found. We want the lookups for two bins done together so the lanes fill up. The result must be bit for bit the same as doing each bin alone, on every kernel path. We also need a way to measure the gain on a realistic frame, so we can see whether pairing is worth keeping.

Today the core's analyseBand calls shTable.lookupScaledMany once per bin. It passes the bin's directions and amplitudes, and writes the rows after the waves counted so far. The vector grid-position code works on eight lanes, so with AVX-512 half of every register is wasted. A bin with few waves wastes even more. I am adding lookupScaledPair, which takes two lists of directions, scales and counts plus two output pointers. Its contract is to write exactly what two lookupScaledMany calls would write. analyseBand then keeps both bins' counts and sets the second bin's output right after the first bin's rows. It takes the pair path when it has two bins and otherwise falls back to the single call.

I don't want a single lookupScaledMany over the two bins joined into one list. In the core, each bin's waves sit in their own slot of 16 directions, so the two lists are not contiguous. Also, the AVX-512 gridLanesPair puts list h in lanes 8h to 8h+7. That only works because each half is filled from its own list. Lanes whose azimuth falls near a row edge still go through the library's angle outside the AVX-512 target, so FMA contraction can't change those bits. The product512 barrier exists for the same reason.

The benchmark in this file needs to reproduce the core's workload. That means 426 bins at order 5 with the 36-channel table, random unit directions and amplitudes, and per-bin counts drawn from 1 to maxPlaneWaves. Each bin's inputs sit at slot j·maxPlaneWaves, and the rows are packed back to back. Kernel 0 walks bins singly and kernel 1 walks them in pairs. I need to watch the pair loop's bounds: 426 is even, so j+1 always exists. Output advances by the sum of both counts, which keeps the row layout identical to the single path. Counts never reach zero here, but the function must still handle empty lists.

The test must confirm bit-for-bit equality with separate calls. It should cover every kernel path and 36, 20 and 9 channels. List lengths should run from 0 to 16 so halves are full, partly used or empty. Directions should include ones that are off the sphere or non-finite, plus sweeps across azimuth rows. Each list should be tested both as the first and as the second member of a pair. Padding past the written rows should stay untouched.